The comparison reads one group of same-sized files at a time on a single thread, which is slow on disks and file systems that can serve several reads at once. Several groups should be read side by side, with each reader keeping to its own share of the open descriptor limit and the memory budget.

Today `examine` takes a descriptor cap, defaulting to `descriptorCap()`, but the memory it may use is fixed. The reader inside sizes chunks from `GroupContent::MemoryBudget / count` and chooses between an in-memory split and hashing by comparing against that same constant. Once several reader threads run at once, each would claim the whole budget. So `examine` needs a `memory` parameter that defaults to `MemoryBudget`. The reader stores it and uses it wherever it now reads the constant. The header comment should say that cap and memory are one reader's share. A default keeps existing callers unchanged, and passing a value is simpler than global bookkeeping.

In the group reader, the single thread becomes `Threads` workers. Each divides the cap and the budget by `Threads`, with the cap kept at least 1. Jobs get a `taken` mark so that two workers never pick the same group. After a pause, jobs that were taken but not done are reset so they are read again. If the budget divided by the thread count is tiny, the chunk clamp to `SmallestChunk` still holds. Tests should check that a lowered `memory` makes a large group fall back to hashing, and that results stay identical with several threads.